sentrel-watch can only watch the list or print it. Editing the list (adding or removing a page) still needs the window, which rules out servers, cron and scripted setups with thousands of pages. The watcher also cannot handle pages compared by their text, with a region selector and ignore rules, so such rows are not watched the way the window watches them. `--list` prints only tab-separated text, which scripts cannot parse reliably. Wanted: add and remove rows from the command line with the same checks the window's dialog applies, support text rows fully, offer JSON output for the list, and keep option errors short and consistent.

Today `Parse` walks argv by hand. It knows `--once`, `--json`, `--list`, `--help` and `--interval`, and it puts a message into `Args::error`, which `main` prints followed by the whole `kUsage` text. `Run` loads the store before taking the profile lock, and `Load` calls `m_session.AddRow` with only the URL, title, size and validators, so a row's way of comparing never reaches the session. `List` prints URL, stored size and note separated by tabs. `Report` copies each field of `AlertReport` into a `WatchReport` one at a time, and `Send` passes no change lines to the mail.

I want `--add URL` (with `--note`, `--compare size|text`, `--select` and repeatable `--ignore`) and `--remove URL`, plus JSON output for `--list`. Options like these depend on each other: `--note` only makes sense with `--add`, and `--list`, `--add` and `--remove` exclude one another. Adding more hand-written branches and cross-checks would bloat `Parse`, so I'm switching to CLI11. It gives me `needs` and `excludes` relations, a `CLI::Range` check for `--interval` using `keys::kInterval.least` and `.most`, an `IsMember` check for `--compare`, and generated help. `kUsage` becomes `kAbout`, which keeps the signal and exit-status text. `Parse` now returns -1 to continue, or an exit status. Help goes through `app.exit`, and a bad option prints one line to stderr and returns `kExitErrors`. One rule CLI11 cannot express is that `--select` and `--ignore` only apply to `--compare text`, so I check that by hand after parsing.

Loading changes to use the shared `AddStoredRow`, so text rows keep their mode, selector, ignore rules and stored hash, just as the window now loads them. A `StoreTextKeeper` on the store's path is set on the session before anything else. Its errors are printed but never end the run. `--list` still loads without the lock, since it only reads. Edits, however, must not race with a running window, so `Load` moves after the `ProfileLock` switch, and `Edit` runs only once the lock is held. A profile already in use should then give the same profile-taken exit as watching does, though I still need to check that path in the switch.

In `Edit`, `--remove` collects every row whose URL matches exactly and removes them all. If none match, that is an error with exit 2, not a silent success. For `--add`, the ignore rules are joined with newlines into `CompareOptions::ignore`, and `RowProblem` cleans the URL and note and returns the same message the dialog shows: an empty URL, a URL that is too long, or a bad selector or rule. The new row starts with size 0 and no validators, and the list is stored with `SaveList`. A store failure ends the run with exit 2.

Two smaller changes go with this. `Report` becomes `WatchReport r = report` followed by the one-line cleanup of URL and note. That depends on `WatchReport` being constructible from `AlertReport`, which needs a look in its header. `Send` passes `mail.changes` through to `AlertMailOf`, so mails for text rows carry the added and removed lines.

Tests should check the following. An `--add` then `--list --json` round trip shows the row with its compare settings. `--remove` of an unknown URL exits 2 and leaves the store untouched. `--note` without `--add`, `--list --add`, `--interval 0`, and `--select` with `--compare size` are each rejected with exit 2 and a single stderr line. `--help` exits 0. An empty `--add` value does not reach `Edit`, so the list is watched instead. Finally, an edit attempted while the profile is held does not modify the store.